When I listen to a document there is no way to move around while it is being read. I can't skip to the next or previous sentence, paragraph or section, I can't pause and resume from the keyboard, and I can't start reading at the cursor. The text box's right-click menu has no Read From Here. When I reopen a long file, reading starts over from the top. I'd like keys and menu items for all of this, including Pause, Resume and a list of sections. I'd also like to be offered my old place when I reopen an unchanged file. That offer should be something I can switch off, and it must not store any of the file's text.

Right now the main window has its menu bar menus, Play All and the text box, and SpeakingCommands handles commands such as taking the selected text. This test file checks that commands reach the voice, how the sliders look and track, and how selected text keeps its line breaks. Nothing lets the listener move while reading, and nothing is remembered between opens. I need to add the commands and then tests that pin down how they behave from the user's side.

For keys, I'll use window-level actions with window shortcuts instead of menu bar entries. That means choosing keys the text box doesn't already use: Alt with the arrows and with Page Up/Down, F5 for Read From Here, and F9 plus the media play/pause key for Pause or Resume. A move key has two jobs. While the box is being read, it sends the voice to the new place, so the voice gets a fresh Speak call from that place to the end. Otherwise it just moves the cursor. The new place should be highlighted straight away, before the voice reaches it, or the listener gets no feedback. Next Sentence from the last sentence should do nothing and let reading go on. Previous Paragraph inside the first paragraph should go to its start. For a very long text I don't want to scan the whole document, so the search should look only at the lines around the current place. The test builds a text of several thousand filler lines with a marker in the middle to check that the result is still right there.

The ReadingKeys test drives the fake voice. It presses Play All, reports a word as heard, clears the calls and sends the key. A long text reaches the voice in several parts, so I'll compare only the first 200 characters of each call. After the key, the test checks that the text is unchanged, that the cursor is where expected, and that no message box appeared.

Remembering the place works like this. The last word reached is tracked, and the place is saved when speaking stops or pauses. The saved places go in a state file under the XDG state location, and the on/off setting goes in config. The PlaceKeptAndOffered test points both XDG locations at a temporary directory so it never touches real files. The offer is made only if there is a place, the file is unchanged, the setting is on, and the file wasn't read to the end. A state file that fails to parse should be ignored quietly. The question comes only once loading has finished and quotes the words at the saved place. Answering Yes resumes reading there and moves the cursor with it. The test then searches every file in the temporary directory other than the story itself for a word from the story, to show no text was saved. The Window helper probably needs to record the questions it is asked and give a preset answer.

For menus, the text box's context menu keeps the platform's own items, then adds a separator and Read From Here at the end. The position comes from the mouse if the menu was opened by mouse, otherwise from the cursor. The voice menu gets Pause and Resume, both disabled when nothing is being read, plus a checkable item for keeping places and a Sections submenu. Section names are indented by their level, and any ampersand is doubled so it shows as text instead of marking a shortcut letter. Choosing a section moves the cursor there. Plain text has no sections, so the submenu shouldn't appear at all.

ReadingMenus uses the real espeak control, so I'll set PULSE_SERVER to a path that doesn't exist to keep the test silent. It should end by stopping the speech. The speaking benchmark should also time Resume, Read From Here deep in a text, and Next Sentence while reading.